The statistics tables (averages, extended counts, the statistics prefix, the histogram and the long-command list) still describe every column only by title, width and alignment. Anything that gathers the report as structured data gets plain strings with no hint of what each cell holds. It cannot tell a count or a timing from a status word or free text. Other tables in the tool, such as port, enclosure and controller summary, now say what kind of value each column carries. These statistics tables should do the same, so collected reports are typed the same way everywhere. The printed text must not change.

Today the column lists in this file are plain brace-initialised Column values: a title, a width, and for the figure columns Align::kLeft with the flag that stops those figures from being cut. That covers layout, but a collector reading the rows cannot tell what a cell means. The port, enclosure and controller summary tables elsewhere already tag their columns through Column{...}.as(ValueKind::...). The statistics tables are the part still left untyped.

I am keeping the existing constructor arguments exactly as they are and chaining .as() onto each column that carries a meaningful kind. I am not adding a fifth argument or reordering positional fields. The kSesShellTable "Encl" column already uses a fifth positional slot, so a kind slot there would clash and be easy to misread. Because .as() cannot be called on a bare braced list, a tagged entry can no longer be one inside the vector, so those entries have to be spelled Column{...}. Untagged ones like {"Port", 7} and {"Unit", 7} can stay as they are. Columns without a clear kind keep the default: Port, Unit, the histogram's "Response Time(ms)" range, the long-command date/time and the CDB hex text. This also applies to the empty trailing column in statisticsPrefixTable.

Each "Status" column, in averageColumns and statisticsPrefixTable, becomes kStatus. Depth, IOPs, Rate(MB/s) and Time(ms) become kNumber, as do all seven counters in extendedColumns, including the repeated Read/Write/Write-FUA titles. The histogram's Bin and IO Count become kNumber, and so does Time(ms) in longCommandTable. I leave Response Time(ms) untyped because its cells are probably a range, not one figure, though that still needs a look at how those cells are filled. Some layouts need re-wrapping to fit the line length. That touches only formatting, and the widths, total width 30 or 47, the cut flag, Overflow::kCut and the blank prefix string stay the same.

An edge to watch is the histogram. Its header columns have titles and set widths, so I must not change any width while retyping. Another is whether the text sink reads the kind at all. It should ignore it, leaving the printed output byte-for-byte the same, but I will confirm that by comparing a statistics report before and after. Nothing else in this file should need to change. The cell builders keep producing the same strings.

For tests, I want a check that the average and extended statistics tables, taken through the report collector, carry kStatus on Status and kNumber on the figure columns. Port and Unit should carry no kind. A second check should pin down that the text rendering of those tables is unchanged, including headings like kAverageHeading and the trailing blanks that statisticsPrefixTable keeps through its empty last column.